The fault-injection test that fails each allocation in turn builds its "clean run" output by hard-coding a special case for one program. Every other program is compared against an empty expectation. Each program should be checked against what its own successful run actually prints, so the test stays correct as programs are added or changed.

Right now EveryAllocationFailsInTurn uses the global g_allocations counter as a scratch variable. It resets the counter to zero, overwrites it with the probe run's delta, and then reads that back into total. Inside the loop over k, it builds clean from Checked().lines, but only when program.run is registration::Register and program.make is MakeChecked. Any other program gets Lines of an empty string. So for every other program, the rule that standard output holds only clean-run lines, the failed folder's lines and the one failure line cannot be checked properly. That expectation is also rebuilt on every iteration.

The probe run already executes the program cleanly, so I'll capture Lines(probe.stdout_text) there as clean. I'll keep the allocation count in a local total instead of writing back into g_allocations. This replaces the program-specific special case with the observed output, it works for every program, and it stops the test from mutating a global other code may read. A test run should confirm that a program which prints lines on success still passes, and that the stopped/failure-line logic stays unchanged.